Qt's own texts (standard dialog buttons, edit menus) are switched to Russian only inside main, whatever the system locale. Other code that builds a QApplication, such as tests or other entry points, cannot get the same Russian texts without copying that setup. It should be one shared, repeatable step.

Today main builds a QTranslator on the stack inside its try block. It loads "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it only if the load succeeds. The translator lives only as long as that scope, and the logic cannot be reached from anywhere else. I want it in the message-box module, declared in its header next to the MessageBoxes interface, since that module is what the translated standard buttons serve. Main then just calls it, and its QLibraryInfo and QTranslator includes move with the code.

Once it is a free function, a stack object won't do. I create the translator on the heap with qApp as parent, so it lives as long as the application. A static pointer makes repeat calls do nothing, which keeps the translator from being installed twice. This means a QApplication must already exist. One edge case: if the load fails, the pointer is still set, so later calls don't retry. That is acceptable because the file's presence won't change during a run. A test should check that a second call adds no second translator, and, where the Qt translations are installed, that a standard QMessageBox button shows Russian text.